Canvas drawing still goes through immediate mode, one GL call per vertex. The sphere patch is the worst case: every small quad of a textured patch gets its own begin/end and a texture-coordinate call plus a vertex call per corner. A fine patch therefore costs thousands of calls per frame. The offscreen background square is drawn the same way. I want both drawn through the shared vertex path the other canvas primitives are moving to, with the whole sphere patch going out as a single draw. The rendered image must not change: same triangulation, same texture mapping, same background fill.

Today `sphere_patch` walks the patch in vertical and horizontal angle steps. For each cell it opens a `GL_POLYGON`, sets `glTexCoord2f` before each of the four `patch_vertex` calls, and closes it. `patch_vertex` ends in `glVertex3f`. `OffscreenSetup` draws the unit background square as one more immediate-mode polygon. The other canvas files are being switched to a reused vertex array. `VertexBegin` starts a primitive, `VertexTexCoord` and `VertexAt` fill it, and `VertexEnd` issues one `glDrawArrays` in the mode it is given. This file has to follow, or it stays the slow path and the only remaining user of per-vertex calls.

The background square is simple. I begin untextured, emit its four corners and end with `GL_POLYGON`, the mode it was already drawn in. `patch_vertex` only needs to call `VertexAt` instead of `glVertex3f`, since its callers now set coordinates through `VertexTexCoord`.

For the patch, one draw per quad would keep the call overhead I am trying to remove, and `GL_POLYGON` cannot hold many quads in one array. So I begin a textured primitive once before the loops, end it once with `GL_TRIANGLES`, and emit six vertices per cell. Which diagonal each quad is split on matters, because texture interpolation runs across each triangle. A polygon is split from its first corner, so I emit corners 0,1,2 and then 0,2,3. Each shared corner gets its texture coordinate re-set right before it, because the coordinate in effect is whatever was set last. `GL_QUADS` or a strip per row would also cut the call count, but I would then be relying on a split that may differ. Two explicit triangles leave nothing implied.

Edge cases: if the angle ranges produce no cells, nothing is emitted and `VertexEnd` draws nothing. The patch now lives in one buffer with six vertices per cell, so a very fine patch grows the array a lot. If growth fails or passes the size cap, the whole patch is dropped with a logged warning instead of being drawn partly. That is a change from before, when each quad stood alone. `VertexEnd` disables the client arrays afterwards, which should leave the GL state as the following code expects. That still needs a look wherever client arrays are assumed off. These calls must not be made inside a `glBegin`/`glEnd` pair, and nothing here is.

A test should render a textured sphere patch and the offscreen background before and after the switch and compare the pixels, which should match exactly. It should also check that the patch costs a single draw call with six vertices per cell, that a patch with no cells draws nothing, and that no GL error is raised.